Cancelling a search doesn't take effect until the current root move finishes. In a deep full-width search a single root move can take seconds, so pressing Cancel, or setting CancelRequested from another thread, leaves the search running. Cancel should end the search almost at once, wherever it is. The result should be exactly what cancelling right after the last finished root move would give, or no move if none finished. A Cancel already set when a search begins should still let the first root move finish. OnPoll should also be usable from multi-threaded searches.

Today CancelRequested is checked only after each root move, in the RootMoveDone path. Inside the tree, Searcher::Aborted polls every kPollEvery positions, but it calls OnPoll only on the owner's thread, when stop is null. Stopped looks at AbortRequested and the helper's stop flag. Abort leaves the line meaningless, so it can't serve as Cancel. Helpers may run large subtrees while the owner sits waiting, so owner-only polling is not enough either.

I'll have every thread poll on its own count of positions. Each poll records a per-searcher halted flag covering an Abort, or a Cancel that the search watches. Whether a Cancel is watched is a snapshot taken when the search starts. A Cancel standing at that point keeps its old meaning: the search ends after its first root move. Checking the atomics at every move would cost more than the moves near the horizon, so the poll stays periodic and out of line.

OnPoll now runs on whatever thread is polling. An exchange on an engine-side flag keeps two threads from running it at once, and it is skipped once Abort is set. One subtlety is that Poll returns the stop state from before the poll. The move just completed is therefore kept, and what the poll finds takes effect at the next move. A halted search may still have adopted a cut-short move, so RootMoveDone copies the caller's line after every finished root move. After a halted search, the line is restored from the root ply, totalDepth − remainingDepth + 1, through 16, or set to kNoMove if no root move finished. The line pointer has to be set in both SearchFullWidth and SearchWidthLimited.

Tests should cancel at a chosen poll, with one thread and with two, full-width and width-limited. The line and caption must match a search cancelled in OnRootMove after the same number of finished root moves. With zero finished, the line must be empty and the caption kCancelledText. A Cancel set from another thread must end a multi-second search promptly.